Restoring a stored work preset binds whatever row the browser has selected rather than the preset the stored text names. After an undo across two picks, the strip's save can then write the first preset's sound into the second preset's file. A restore must bind the stored preset, and the browser must select that preset's row. A preset bound to nothing must survive a save and restore as bound to nothing.

Today StringToWorkPreset reads the path from the text, but when the browser has a selection it copies that row over the binding and returns. The selection wins over the stored path. A preset bound to nothing is stored with an empty path, so on restore it cannot be told apart from "no path given". The listing-complete callback only reselects Work.Path when the current folder matches, or for a RAM row when nothing is selected. A stale pick (WorkBeforePick) can also still decide what gets saved.

I'll reverse the priority. A named path is bound and the selection is made to follow it. Only a text without a Path falls back to the selected row. Unbound presets get stored as "-", a new kNoPath constant. I'll reset WorkBeforePick on restore. The listing callback should always end on the work preset's row, or on no row when that preset isn't listed. Tests should pin the "-" in the saved text and check that a listing read across a pick or restore selects the bound preset's row.